Opening a file for reading inside a scope checks the path first and then opens it again by name, so the file opened may not be the one that was checked. A path containing a NUL byte is also not clearly refused. Reads should open exactly the checked regular file, and should never follow a final link or wait on a FIFO or device.

Today `ReadableFile::open` tries the beneath-the-root open first. If that fails with anything other than a missing-file error, it calls `scope.check(requested)` and passes the returned path string to a plain `::open`. That second open resolves the name again, so whatever sits at that name at that moment gets opened. I want the check and the open to act on the same object. I'll use `scope.locate`, which gives a `Place` holding a folder descriptor and a name. An `ScopeError::unreachable` result becomes `missing` and every other locate error stays `refused`. From the `Place` I open relative to the folder with `O_NOFOLLOW`, and I check regular-file status both before the open (with `fstatat`) and after it (with `fstat` on the descriptor).

I'm declaring that helper in the header because other code probably needs the same careful open; that still needs a look. It returns the system message, or "not a regular file", and `ReadableFile` maps any failure to `missing`. A NUL byte should be refused rather than silently truncating the name, so `open_beneath` now rejects it with `EINVAL`. Tests should pin down several cases: a final symlink is not followed, a FIFO comes back quickly as missing, a directory is rejected, and a path containing NUL is refused.